A log with more than 100 TLM frames only keeps the first (or last) 100 as records. The rest are announced as "not kept" in the status line, in the frame counter's tooltip and on the command line's error stream. Every TLM record of a log should stay reachable in the record panel and be counted, with no message about lost records. The window should also stay responsive while a large log loads.

Right now records go into a RecordStore that is capped at RecordStore::kCapacity. The overflow is counted in tlmFramesNotKept. LoadStatus adds a scroll-bar caveat and a tooltip line such as "2 TLM records not kept beyond the first 100". PrintLogSummary writes a warning to err, and the JSON summary carries a tlm_frames_not_kept field. I am replacing the capped store with the full telemetry history, so ShowRecord reads straight from a TelemetryHistory and the cap's messages go away. The only remaining limit is memory, so the status text now says the chart and the panel lack the last N records. Loads also move off the calling thread, which means the tests can no longer assume Open or the export action has finished when trigger() returns.

In this test file, every export trigger has to be followed by WaitForLoads() before it checks files or status text. That applies to the second export too, where the test expects the folder to be offered again. The bad-bytes tooltip test drops its final "not kept" line, and the tooltip should now end at "1 frame of unknown type". In the CLI tests, a 101-frame log should report 101 TLM records and leave err empty. The old drop-while-loading test relied on synchronous loading and no longer applies, so it probably needs rethinking for asynchronous loads.